Tools and tests that need the game window's frames currently get at the display by going through the runtime's devices and its backend. The SDL runtime factory should hand back the display directly alongside the runtime, so callers can read frames without reaching into device internals.

Today MakeSdlRuntime builds a bundle holding the runtime, files, music and the backend. It returns only an aliasing shared_ptr to the runtime, so the devices live as long as that pointer. Screenshot helpers and end-to-end tests then reach the back or front buffer through runtime.devices().Backend()->display(). That couples them to the device plumbing. The backend is also now built from runtime.state().devices rather than the whole state, which the runtime's changed device interface probably requires.

I'll rename the internal bundle to SdlDevices and have the factory return a small SdlRuntime value holding the shared runtime and a const Display pointer into the bundle's backend. The display pointer does not keep the bundle alive on its own. It stays valid only while the runtime pointer is held, which the header comment should say. Callers that only want the runtime take .runtime. The tests reset the whole value instead of calling reset(). The tests should check that frames read through the display still show the hero, layer and text.